A firmware image can be replaced on disk after the updater has checked it but before it is flashed. The updater should never flash bytes it has not checked. Such a transfer should fail the same way a broken transfer does: the page reports a connection error. The automatic restart should then check the file as it is now and flash that. This ensures the device only receives a validated image.

As I understand the flow, the page checks the image and later reads it again to flash it. It probably opens the file a second time for the transfer instead of reusing what it checked. If someone overwrites the file between those two steps, the flashed image differs from the validated one. I could hold the checked bytes in memory and flash only those. That prevents unchecked data, but it would silently ignore the replacement. Instead I want to notice that the file no longer matches what was checked, treat that as a failed transfer, and let the existing restart path handle it. That path already runs a fresh check and counts toward the retry limit that the six-failed-transfers test covers, so I do not need a new recovery route.

The test writes a valid replacement image for version 0x0330 the first time a request with 0xFB at byte 0 and 0x01 at byte 2 appears, which is the check's begin. An atomic flag ensures the replacement happens only once, so the restarted check sees a stable file. The test then expects three things: retryCount() to reach 1 with the connection-error text, the page to reach the complete text, and the device to report firmware "0330". The last point confirms that the new file, not the old bytes, ends up flashed.